When a store emulator is started on a port that another store is already using, it starts anyway and shares the port. A store left over from an earlier run can then silently take some of the demo's traffic. A second store on a busy port should fail with an error instead.

The server binds through httplib's bind_to_port, or bind_to_any_port when the port is 0, using the library's default socket options. That default probably sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same 127.0.0.1 port, and the kernel then splits incoming connections between the stale store and the new one. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working over sockets left in TIME_WAIT, but lets the second bind fail. I would rather not drop reuse entirely, because then restarts would fail needlessly. The existing failure path, bind returning -1, should already turn into the "cannot listen on 127.0.0.1 port" message and exit code 1, though I still need to confirm that message and exit code in the main code.

The test starts a second emulator against the running fixture's HTTPS port. It passes "--http-port 0" so the HTTP listener can't be what clashes. It then pins three things: the process finishes, the exit code is 1, and stderr contains that message.